When the waveform's scale changes while it is loading, every pixel column in view changes at once. All of them are redrawn inside one paint, and the window stalls while that happens. There is a second problem at the start of a load. The first few decoded sample pairs do not yet fill even one column, but they still replace the placeholder band, the play line and the labels. Those vanish for a moment and then come back with the next pairs. Both should go away: large redraws should stay responsive, and the start of a load should not flicker.

Right now flushRepaint stops the timer and calls RefreshRect on the whole pendingRepaint_ rectangle. The paint then works out and draws every changed column in that area. A new scale changes every column in view, so that paint gets heavy. Separately, progress() calls takeNewSamples() when the loader reports progress, unless it returns early first. takeNewSamples accepts whatever store() holds, even a handful of pairs. The moment samples_ stops being empty, the display stops showing the placeholder band, the play line and the labels, even though those pairs cover less than a column.

For the big repaint, I'm moving the column work out of the paint. drawWave is being split into wantedColumns and keepColumns, so columns can be drawn into the kept picture outside a paint. flushRepaint will call keepColumnsSlice on pendingRepaint_. While that reports more slices left, flushRepaint restarts repaintTimer_ with StartOnce(1) and returns, so each slice is its own event and input gets handled in between. Once the slicing is done, the single RefreshRect shows the result. An area of kSliceColumns or fewer is left to the paint, so small updates behave as before. The slicing needs a cursor, sliceAt_, and it has to go back to -1 in two places. One is load(). The other is onWaveformReady, which also stops the timer, so a slice half done from an earlier picture or scale doesn't resume.

For the early samples, takeNewSamples gets an all flag, and progress() passes false. With false, while samples_ is empty, it returns false until store().size() / 2 reaches ceil(16.0 / zoom_) pairs. The default of true keeps the other callers as they are, so the completion path presumably still takes whatever is there. Tests should check three things. Progress with fewer than that many pairs must keep the placeholder. A repaint wider than kSliceColumns must need several timer events before RefreshRect runs. Reloading partway through slicing must start the cursor over from -1.